The form takes its clock, random sources and cue sink as optional pointers in its start-up environment, so nothing stops it from being built without one, which crashes later. These devices should instead be required when the form is constructed, so a missing device is caught at the call site and tests can pass their fakes directly.

Today TForm1 keeps `cues_` and `clock_` as pointers copied from the environment, and `env.random` and `env.tremble` probably arrive the same way. It calls `cues_->playWave`, `playMusic`, `showingFace`, `openSlots`, `releaseSlots` and `clock_->wallMilliseconds()` without any null check. A caller that forgets `env.cues` or `env.clock` therefore compiles fine and only fails at the first wave or timer tick. I could add null checks, but silently doing nothing would hide a wiring mistake. So I am making these devices references, gathered in a separate bundle passed to the constructor next to `env`. That keeps `env` for paths and flags and makes a missing device impossible.

The call sites just switch from `->` to `.`. Behaviour stays the same: `PlayWave` and `PlayMusic` still swallow everything with `catch (...)`, `PlayMusic` still returns early on an empty name, and `ShowFace` still keeps the previous face when an exception is thrown. The header's member types and the constructor have to change. So does every place that builds a form, including the test fixture, which now passes `clock`, `*randomSource`, `*trembleSource` and `cues`. Those two source pointers must be non-null before they are dereferenced. Tests should confirm that the fake sink records slot opening at `FormCreate`, waves, music and faces, that releasing happens at `FormDestroy`, and that the status refresh follows the fake clock's milliseconds.